The pages and the store snapshot each keep their own copy of the "failed to parse timezone" text for an unknown achievement zone. If one copy changes, the two can disagree for the same zone. Both should read one shared definition so the message always matches.

Right now the achievement_store namespace defines its own kUnknownZoneError as "failed to parse timezone", and achievement_zone fails with it when find_time_zone returns nothing for the name. The name is either state.achievement_timezone or, if that is unset, state.settings.timezone. The snapshot builder probably reports the same condition with its own string, so the two texts are kept in line only by hand. I'll make the store side the owner, since the snapshot builder sits below the pages. This header already pulls in store headers, and including store/snapshot_builder.hpp does not invert any layering. I'll bring store::kAchievementZoneInvalid into this namespace with a using-declaration and drop the local constant, and achievement_zone will fail with that name.

Any other users of kUnknownZoneError need a look and a rename, or they will stop compiling. A test should check that an unknown zone name gives a failure whose text equals kAchievementZoneInvalid, both when the name comes from state.achievement_timezone and when it falls back to the settings zone. It should also check that the snapshot reports the same text for the same zone.